The resize settings store the fill and transparency colours as bare 32-bit integers packed as 0x00BBGGRR. Packing and unpacking by hand is easy to get wrong, and the byte order sits in comments rather than in the type. The settings should use the project's proper colour type. The decision about whether a resize shrinks the image should live in one shared place.

Right now colourValue packs a QColor's red, green and blue into a std::uint32_t with shifts, and colourOf unpacks them again. ResizeSettings keeps fillcolor and transcolor in that packed form, with a comment to record the byte order. I'm moving both fields to clipora::ColourValue from imaging/colour.h, which is built from an Rgb of three std::uint8_t channels. colourValue then returns that type and colourOf goes away. Every caller of colourOf, and any code that reads the settings' packed integers, probably breaks and needs a look. The defaulted operator== on ResizeSettings now depends on ColourValue having equality. The uint8_t casts are fine because QColor::toRgb keeps channels within 0–255.

In goresizeClick the shrink test `newx < width || newy < height` becomes a call to zoom::reduces(width, height, newx, newy). That puts the rule somewhere a test can reach it. The tests should pin that a shrink on either axis alone counts as a reduction while equal or larger sizes do not, and that colourValue keeps each channel in its own slot.